Branch lifecycle changes have no times of their own. A refuted branch is simply hidden, so a question asked as of a time before the refutation still hides it, and a promotion only clears the refuted mark. The randomized test checks exactly this timeless model. It never checks the branch listing, and it never checks that a replica fed the encoded change journal ends up with the same store. Refutations and promotions should be able to carry a time, or else take a clock reading, and as-of answers should follow each branch's status at that time. Changes dated before the store's clock must be refused and leave the store unchanged. The randomized test has to cover all of this against a naive model.

Today the naive model in the randomized test keeps a set of refuted branch names. Its visibility rule hides a version off main whenever the branch is in that set, whatever the as-of time. Promotion erases the name from the set, and it dates the copies from the last stored recorded_at. The core is being changed so that refuteBranch and promoteBranch take an optional time and store a dated lifecycle per branch. A refutation is journaled once with its time, and a second one is ignored, so the first time stays. A promotion is journaled with its promoted_at. A change dated before the clock is refused. The old set cannot express any of this, so the oracle has to grow.

I'll replace the set with a per-branch lifecycle: a list of (time, status) pairs, oldest first. status(branch, t) replays the changes at or before t, and with no t it gives the current status. visible() then asks whether the branch was Open as of the query time. The candidate scan in the relation search calls visible() too, so both places use one rule. change() clamps a new entry's time to at least the previous one, so the list stays ordered. The naive model also needs branches(), which builds BranchInfo from the records (count, earliest recorded_at) plus the lifecycles. Its refuted() must come out sorted, because getRefutedBranches now sorts. Pruning drops the branch's lifecycle along with its records.

Getting times is the awkward part. When no time is passed, the core takes a clock reading, and the naive model cannot predict that reading. So after each change I read lastTransactionTime through the test access and use it as the change's time. For promotion this is also the copies' recorded_at, which replaces the old all.back() guess. A refutation of a branch that is already refuted must not add an entry. A version appended to a promoted branch should reopen it. I model that as an Open change at the append's recorded_at and still need to confirm the core does the same. Every change time goes into a list, and maybeTime sometimes picks one of them, one microsecond before it, or one after, so as-of queries hit the edges.

Change times come from maybeChangeTime. Mostly it returns the clock plus 0 to 2 microseconds; one time in five it returns none, so the clock is read instead. A separate step, refuseEarlyChange, dates a change 1 to 3 microseconds before the clock. It expects invalid_argument from both refute and promote, and then checks that the events, the branch listing and the clock have not moved. It skips the case where the clock is still kEarliestTime.

For replication, the run starts a journal in its constructor. In each check it encodes the taken journal and applies it to a replica core. The replica must match the naive records and branches, and it must pass its own invariant check. Cloning drops the journal, so I replicate before the clone and restart the journal on the new core afterwards.

The step weights move to make room: clone stays at 78–80, early changes get 81–83, and explainWith narrows to 84–91. The check() step now also compares core branches() and getRefutedBranches() against the oracle, next to the existing invariant and event comparisons. The header comment should describe the new coverage.